Drawing files are larger than they need to be. Each filed item stores its value at full machine width, so a small integer, a short length, an id number, or a whole-number real such as 0, 1 or a grid coordinate costs as much as a large one. Files are big and slow to move around. Items should be stored compactly, and every value, reals included, must still come back bit for bit. Damaged input, such as an out-of-range number or an overlong length, must still be refused cleanly. Reading should also work straight from a caller's buffer without a copy, and one writer should be reusable across objects.

Right now MemoryFiler writes each item as a tag followed by the value's raw little-endian bytes. It reads them back through readPod, which checks the tag, copies a fixed width, and on failure leaves the value and position alone. Reading always works on m_bytes, a vector the filer owns. A caller with bytes already in memory, such as a slice of a loaded file, has to copy them into a vector first. That copy and the fixed widths are the costs I want to remove.

For integers, lengths and id numbers I'll use variable-length numbers from a shared varint helper. Signed values are zigzagged, and on read takeSigned checks the result against the item's type range, so an int16 holding 32768 counts as damage. Reals need more care, since they must round-trip bit for bit. I considered always writing eight bytes or always converting. Instead I'm choosing a tagged number. A real that is whole and below 2^52 in magnitude is stored as its zigzag value shifted left one bit, which is always even. Anything else gets the odd mark 1 followed by its raw eight bytes. Negative zero has to be sent through the raw form, or it would come back as +0, and NaNs and infinities go the same way. Any other odd number, or an even number beyond the whole range, is refused. Overlong varints, such as eleven bytes or more than 64 bits, must fail as well.

readPod no longer fits, because items are no longer fixed width and a read can fail partway through a varint. I'll replace it with readItem. It remembers the start position, runs the read, and on failure rewinds to the item's start and sets FilerError. Callers then still see position 0 after a refused item. For reading without a copy, I'll add a span constructor that stores a pointer and size, with input() and inputSize() choosing the view or the owned vector. atEnd, takeRaw and remainingBytes all have to go through those. The viewed bytes must outlive the filer. restart() clears the buffer, drops any view, resets the position, and clears the status through a new protected clearStatus on DwgFiler, while keeping the vector's capacity for the next object. The file writer will change its format version, since old files won't parse, and will write chunk lengths as varints too. Other readers of the format probably need checking.

The tests should pin exact item sizes, for example 0.0 and -32.0 in two bytes, 4095.0 in three, and 2^52-1 in nine. Raw reals should take ten bytes, and every case should round-trip bit for bit. The malformed-number cases should each be refused with FilerError and leave the position at 0.